The descriptor text reader needs three fixes. A NUL byte inside a number lets whatever follows it through, so malformed step files are accepted. Its errors give a raw byte offset, which is hard to find in a multi-line file. Some errors point at the wrong place: a repeated key is reported after its value, and a bad number is reported past its end and quoted in full however long it is. The nesting limit also does not clearly count containers, so users cannot be told what it is. Errors should say line and column, and the limit should be exact and documented.

Today the Parser starts the outer Descriptor at depth 0. Both Descriptor and Value refuse with "nested too deeply" once depth exceeds kMaxDepth, which is 64 and private to the class. Descriptor passes depth + 1 to every value, scalars included. So the number counts recursion steps, not containers open around a point, and I cannot write down what 64 means for a user. I want the bound to mean "descriptors, lists and objects open inside one another, the outer one counted". I am moving it to the header as kMaxDescriptorNesting so the usage text can quote it next to the new step-file size limit. Descriptor now starts at 1 and checks through a small Nested helper. Value no longer checks on entry, because a scalar opens nothing. A list checks depth + 1 when it opens, since it adds one container. Objects reach Descriptor, which does the check itself. The helper's message is "nested more than 64 deep", with the number taken from the constant.

The stack comment needs to justify the number, not just say a bound exists. I am writing down the per-container cost of a Value plus a Descriptor frame in the 32-bit Windows build and the sanitizer debug build. Multiplied by the bound, that stays well inside the 2 MiB or 8 MiB stacks. If a later change grows ActionValue, that comment is where someone should notice.

The Number scan has a real bug. It keeps characters that are alphanumeric or that strchr finds in "+-.". But strchr also finds the terminating NUL, so a NUL byte in the text is taken into the token. The token goes to strtod or strtoll through c_str(), which stops at the NUL, so "5\0x" parses as 5 and the "x" is silently swallowed. I am stopping the scan explicitly at '\0'. After that, the NUL is left for Expect("}") to reject. Rejecting NUL everywhere is not needed, because nothing else treats it as valid.

Error locations get the most attention. Fail now reports TextPosition(text_, at_), a "line N, column M" string counted from 1. I am making TextPosition public because the file loader probably wants the same wording for its own messages; that still needs a look. Positions are only useful if at_ is right when Fail runs. In Number I reset at_ to the token's start before deciding, and advance past the token only on success, so a bad number points at its first character. For a duplicate key I skip blanks first, remember keyAt, and rewind there before failing, because the fault is the second key, not the end of its value. Bad tokens in messages are cut to their first 20 characters, plus the length, once longer than 24, so the error stays one readable line.

Some edge cases need care. Column counting treats each byte as a column, which is fine for what we print. An offset past the end is clamped by the loop. Fail keeps only the first error, so the rewinds only affect messages, not what gets accepted.

The tests need to pin these down. Exactly kMaxDescriptorNesting levels must parse. One more, and 100000, must fail with the new message, for both list[ and object nesting. The duplicate-key case should give column 13. A number followed by NUL and "x" should give "expected '}'" at column 11. A missing comma across lines should report line 3, column 1. BadText's text becomes a std::string so an embedded NUL survives.